The fax inbox's on-disk contract is spelled out separately in several places. The inbox folder name, the agent's lock file name and the hand-over configuration file name are each written out in the fax agent, the demo printer setup and the hand-over backend. The check for whether an agent holds the inbox lock also exists twice, and the two copies differ. If one side renames a file or tightens the check, the others silently stop agreeing. There should be one shared definition that every component uses.

Right now the fax agent keeps its own kInboxName and kLockName in an anonymous namespace. It builds the default inbox under XDG_RUNTIME_DIR from the first, and it takes an exclusive, non-blocking flock on the second. At start-up it clears everything else out of the inbox. Elsewhere, the hand-over code declares kInboxName and kAgentLockName in its session-inbox header and kHandOverConfiguration in its limits header. The demo printer repeats all three as literals. It also has its own agentHoldsInbox, which hardcodes "/.agent" and, unlike the hand-over's agentRuns, never checks that the lock is a regular file. Those copies are already drifting apart.

I want one shared FaxInbox header that holds the names and a single agentRuns(dirfd, name). The agent, the demo printer, SessionInbox and HandOverLimits all include it. The helper takes a directory descriptor plus a name, so SessionInbox can pass its open inbox descriptor and the demo can pass AT_FDCWD with a full path. That lets me drop the path-only variant and the extra fcntl and flock includes in the demo. In the agent itself I only need to swap in the shared names. A using-declaration for kAgentLockName keeps the lock-file call sites short. The sweep at start-up must still skip exactly the lock file, or the agent would remove its own lock.

Behaviour should stay the same apart from the demo now getting the regular-file check. Tests should confirm that the agent's lock is what the shared agentRuns detects, and that documents are still delivered. The hand-over size-limit test can name the failure messages per row while I am in there, so each rejected case is checked for its reason.